When the connection to the Talvaro drops during the S-meter calibration, the calibration behaves as if nothing happened. A setting whose frame never arrived is still treated as sent, so the next tick never retries it. SAVE writes the last values it believes were sent, so tuned values can silently go missing from the calibration file. Also, a missing calibration file currently stops the run at the load step. The wanted outcome: only what actually reached the set counts as sent, SAVE always writes the person's tuned values, and any values that stayed only in the file are named in the log and in an error box.

Today SmKalibrierung sends every frame through m_geraet.link()->dspframe and never learns whether the frame went out. In abgleichen, smeterabgleich updates m_gesendet in place before the frame is sent. A frame lost on a dropped line is therefore recorded as delivered, and no later tick sends that row again. SAVE has the same flaw in step 3. It loops smeterabgleich against m_gesendet, sending blindly, and then writes m_gesendet to the scal file. Whatever m_gesendet holds is what lands on disk, even when the set never saw it.

The base class now takes a KalSender, whose frame call returns whether the frame got out. The ZF calibration already goes through it, and parameterLaden uses its block call to report an interrupted load. I take the same sender in the S-meter constructor and pass it on to Kalibrierung. The include of link/link.h goes away. In abgleichen I run smeterabgleich on a copy of m_gesendet and commit the copy only when m_sender.frame succeeds. If the frame fails, abgleichen still returns true. The setting keeps waiting and the ticks go on until it is out.

For SAVE I keep two things apart: what goes in the file and what the set has. The file holds the person's work, so it must contain every box value whether or not the line is up. I build inDatei from m_gesendet and walk the rows, skipping any whose box value equals the sent value. Each differing row goes into inDatei. I try to send it only while nothing has failed yet. Once one frame fails, I stop sending and name the remaining rows, rather than waiting on a dead line for each one. A row whose frame succeeds also updates m_gesendet. The file is then written from inDatei. The unsent rows are reported only after the write succeeds, as a log line and a Fehler box via Bediener. If the write fails, the step stays as before and the person is not shown a misleading message. The closing kSmCalParameter frame also goes through m_sender, and its result is ignored as before. The case block needs braces for the new locals.

The load step changes too. A missing calibration file should no longer halt the run. dateilesen already shows and logs the problem. While nothing has been read, m_scalgeladen probably stays false, so nothing is sent live, and SAVE writes the last sent values. I still check m_lauf after dateilesen, because its box can pump events and the run may have ended meanwhile. laden can still fail through parameterLaden, either without a parameter file or when the block is cut. In that case the step stays and "WEITER!" tries again. The comment needs to say this.

Edge cases include a run ended during the SAVE sends, which is covered by the existing lauf check before the file is written. The unsent list must be filled in row order so the message matches the boxes. A row already sent before the drop must not be listed.

Tests should drop the line before SAVE. They should check that the scal file holds the box values, that the message names exactly the unsent rows, and that no frames follow the first failure. They should also check that a failed abgleichen frame is resent on the next tick once the line is back. A separate case should check that a missing file lets the run reach step 3 with nothing sent live.